The share-resources dialog depends entirely on its skin's strip pictures for the title strip above the centre pane and the status strip under the torrent maker page. If a skin lacks those pictures, the layout breaks. The centre pages and the maker move up to the very top, the strips shrink to nothing, and nothing is painted where they belong. A skin that leaves these pictures out should still give the same layout as the default skin, with plain fill colours where the pictures would have been. Otherwise every partial skin has to ship these images just to keep the dialog usable.

Today the dialog takes its strip sizes straight from the images. In OnInitDialog the centre rectangle starts at m_title.GetHeight(), and the maker page gives up m_status.GetHeight() at its bottom. TitleRect and StatusRect use the same two heights. paintEvent then draws m_title or m_title2 into the title rect, depending on whether the maker is shown, and draws m_status into the status rect. None of this checks whether the picture loaded. With a missing image the height is probably zero and Draw probably paints nothing, so the pages ride up under where the title should be and the strip areas are blank.

The fix has two sides, geometry and painting. For geometry, I want each height read in one place. TitleHeight returns the image height when m_title.IsLoaded(), else a fixed default, and StatusHeight does the same for m_status. The defaults are 26 and 24, meant to match the default skin's pictures so the layout does not shift between skins. I should confirm those numbers against the default skin's actual image sizes. Every caller that used GetHeight directly (the init geometry, TitleRect, StatusRect) goes through these. OnSize and PlaceMakerPage also need a look for direct GetHeight calls I haven't replaced.

For painting, a small DrawStrip helper draws the image if it loaded and otherwise fills the rect with a fallback colour. The title uses kx::kAccent when the maker is shown and kx::kLightBack otherwise, and the status strip uses kx::kLightBack. I prefer this to sprinkling IsLoaded checks through paintEvent, which would repeat the branch three times. I also prefer it to giving CKXStretchImage itself a default height or colour, because the right fallback size and colour belong to this dialog, not to the image class.

Some edge cases need care. The title height comes only from m_title, even though m_title2 is drawn in the non-maker state. If m_title is missing but m_title2 is present, m_title2 is stretched into the default height, which is acceptable. StatusRect still returns an empty rect until m_left, m_right and m_maker exist, and paintEvent still returns early when the maker is hidden, so the status fallback only paints when the maker is visible. The header needs the three private declarations and a QPainter forward declaration.

A test should load a skin without the title and status pictures. It should check that TitleRect has height 26, that the maker's top is 26, and that the status strip is 24 high directly under the maker. It should also check that the strips are filled with the fallback colours. With the full default skin, the geometry should be unchanged from before.